The run tool's Value Change Dump holds only the front-panel lamps and the memory's Write line. It leaves out the data bus going to and coming from memory, and it offers no way to record any other relay or named signal inside the machine. To see why a program misbehaves in a waveform viewer, I need the 8-bit data in and data out lines in every dump. I also need to add chosen internal signals by pattern with --probe, and those probes should appear in the dump with their proper widths, next to the panel signals.

Today readSignals takes only the Computer. It reads the lamps and then reaches into the control panel's selectors by the writeSelector index to fetch the Write line. Signals therefore carries the lamps and a bool, and VcdWriter declares a fixed set of single-character identifiers, each a scalar or vector of a known width. Adding the data lines and user probes means Signals needs more fields, and the writer needs identifiers whose number is not known until run time.

For the fixed signals I will stop indexing the selector array and look up named signals instead: controlPanel.write, controlPanel.dataIn and controlPanel.dataOut, resolved once into function-local statics with findNamedSignal. This puts these reads on the same mechanism the probes use, though the lamps still come from readLamps. The dereference assumes those names exist; a test of the dump's header will catch it if one is misnamed. The data lines get the next free characters, '/' and '0', as 8-bit vars. The existing test that lists the header variables and counts the initial changes has to grow from 12 to 14 entries and include dataIn and dataOut.

Probes are passed to the writer as a vector of NamedSignal, and readSignals gets the same vector, so each sample is a parallel vector of values. A probe's value comes back as a 64-bit integer, which means vector() has to take std::uint64_t rather than unsigned, or wide probes would be truncated. The probe identifiers cannot come from the single-character scheme without colliding with the fixed ones. So each probe is '~' followed by its index, which never equals any fixed character. That makes the identifier a string rather than a char, so I will turn scalar and vector into templates over the identifier type and leave the existing char call sites alone. A width of 0 means a single relay, written as a scalar with non-zero meaning 1; anything else is a vector of that width.

The header must place probes in scopes that follow their dotted names. Rather than build that here, I will call a shared writeVcdScopes helper with the probe list and the id function, since a GTKWave save file will probably need the same name-to-scope layout. This also splits the header stream: the fixed vars end with a semicolon, the probe scopes follow, and then the upscope resumes.

There are edge cases in change detection. On the first call, with all set, every probe is written. Afterwards a probe is skipped only when a previous value exists for its index and is equal. I bound the loop by both probes_.size() and now.probes.size(), so a Signals built without probes (a default last_ or an older caller) cannot index out of range.

Elsewhere, the command-line side has to parse --probe and resolve the patterns into the vector. It also has to pass that vector to both readSignals and the VcdWriter, and update the usage text. Tests should pin down that dataIn and dataOut are declared and dumped at time 0, and that a probe matching an 8-bit signal and one matching a relay appear with the right widths. They should also check that probes are written only on cycles where they change.